When an MP3 download is cut off partway and the rest of the file is random bytes, the reader sometimes plays noise after the real audio ends, because some of that junk decodes as frames by chance. After a failed frame or a decoder resync, playback should resume only when the stream is clearly back. A truncated-and-padded file should then end with the last real frame.

Today decodeNext treats any frame mpg123 returns with audio as playable. Failed frames in the middle become silence, and failures at the end stop the stream. The gap is random bytes: a sync word turns up by chance, mpg123 resyncs onto it, decodes it, and we play the result. To close it I am adding a doubt_ flag. It is set when a frame fails, and also when a decoded frame's start (mpg123_framepos) differs from position_, where the previous frame ended, since that means the decoder jumped. While doubt_ is set, a frame counts as audio only if startsARun confirms kResumeChain (3) agreeing headers from that offset. Junk seldom chains three times in a row.

The headers are compared against streamHeader_, read from the first frame's header at construction. If that header does not parse, meaning free format, streamHeader_ is zeroed so there is nothing to check against. I am adding mono to FrameHeader::sameStream so that a chance header with a different channel mode is caught. I compute start before the doubt check and reuse it afterwards. The comparison of start with position_ runs only after a frame has been decoded since the seek, so a seek does not trigger it. The test cuts a good file partway, appends random bytes for several seeds, and expects the frames of the cut file alone, plus at most the one frame the cut went through.